When a picture is dropped under the child's keys panel or one of the two links, it stays there. It is then hidden behind them, and pressing that spot presses the key instead of picking up the picture. Such a drop should send the picture back to where its drag began, unless it lands on its peg.

Right now PutPictureDown only sends the picture back when less than a quarter of its frame is inside the window. Otherwise it checks whether the hook is within the active hanger's ring and calls ExerciseSolved. layOutChildButtons already works out the three rectangles that matter: the ChildKeys::panel from size(), the floor top and BallRadius(), plus the LUstawienia and LOProgramie geometries. It uses them to keep the ball away. I'll move that set into a const ChildControls() so layout and the drop check share one definition. Then PutPictureDown can test the frame against each rectangle and reuse a factored-out PictureBackToDragStart.

Order matters. A drop on the peg should still count even if the frame touches a control, so the peg check comes before the overlap check. I'll pull the peg test into PictureOnItsPeg, returning bool and comparing squared distances. The header needs <array> and the three declarations. Tests should cover a drop fully over the keys, a corner over them, one over the top link, and the existing "half at the right" case moved clear of the keys.